The cap on kept renderings is sized from the primary screen only. When the window sits on a larger secondary monitor, two screen-sized renderings can exceed the cap, and the cache evicts pictures it should keep. The cap should follow the largest attached screen.

Today keptBytesLimit asks QGuiApplication::primaryScreen() for its size. It scales that size by devicePixelRatio and takes four bytes per pixel. The result is twice that, and never less than 16 MiB. The trouble is that the window may be moved onto any screen. A secondary monitor that is bigger, or has a higher pixel ratio, produces renderings larger than the primary-based cap allows for. The floor plan and a few rooms, lit and dark, then no longer fit together, and the least recently drawn ones get evicted and re-rendered.

I could track the screen the window is currently on, but the cap would then shift as the window moves. Taking the maximum over QGuiApplication::screens() is simpler and stays stable. If no screens are reported, screenBytes stays zero and the 16 MiB floor applies, as it does now when there is no primary screen. The comment above the declaration in the header needs to say "largest screen". A test would probably need a multi-screen or offscreen setup to check that the limit equals twice the largest screen's bytes.